When a folder change is planned and a new folder's parent does not exist yet, planning creates that parent. If the change is then undone, the parent stays behind as an empty leftover. Undo should put the disk back as it was, and remove such parents when they are still empty.

Today `FolderChange::plan()` calls `createFolder` on each new folder's parent. That parent is either `dir_` itself, through `folderOrDot`, or a path inside `dir_`. Nothing records whether the parent already existed. `undo()` then cleans up the staged entries, but it has no way to tell a parent it made from one the user already had. So a folder made only to hold the new ones survives a rollback. To fix this, I check `typeAt(parentPath)` just before `createFolder`. When nothing was there, I push the path onto a new `madeParents_` vector, which needs a member declared in the class. Because the check runs before each creation, a parent shared by two new folders is recorded only once.

In `undo()`, after the staged entries are gone, I call plain `::rmdir` on those paths in reverse order, so later-made folders go before earlier ones. `rmdir` fails on a non-empty folder, and I ignore that failure. That matches "only if still empty": anything else that landed there is kept, and `undo()` stays noexcept. I don't use `removeTree` here, because it would delete content that isn't ours. Tests should pin down three cases. After an undo, a parent that was missing beforehand is gone. A parent that already existed stays. A made parent that someone else put a file into stays.